The table is read in three places that are meant to behave the same: the real loader, the fuzz target and the reader's unit tests. The last two each carry their own copy of the loader's loop, so they can drift from what lapsero actually does and still pass. Fuzzing and tests should exercise exactly the production reading path on an in-memory stream. Separately, the diagnostics layer should stop depending on lapsero's settings, so that it relies on nothing above it.

Right now load_table does everything in one go. It empties the lists, zeroes line_number, opens the table relative to the start directory, sets up the arenas, runs the read_logical_line/handle_line loop, and closes the file with bail_sys on failure. The fuzz harness reproduces that loop by hand around fmemopen, including the calls to init_arenas, reset_lists and the line_number reset, and the Reader tests reproduce the loop itself. I want to split the body into read_table(std::FILE*). It sets table_stream, initialises the arenas, resets the lists and line_number, reads every logical line, and clears table_stream afterwards, but it leaves the stream open. That way load_table keeps its open and close handling and its fclose error check, and the callers working from memory close their own streams. Resetting the lists now comes after the file is opened rather than before, which I think is harmless. One consequence is that read_table always sets up both arenas from scratch, so a test that loads twice has to free LineArena and RecordArena before each call.

take_job_patterns writes into settings, which keeps the base layer tied to lapsero.h. I'm moving it next to pattern_index_for, along with a default "*" pattern. That pattern has to be a mutable char array because job_patterns is char**. I'm also moving the line_number definition out of this file, and where it ends up needs a check. The tests should confirm that jobs and environment settings still come out in table order, and that the out-of-range and invalid-name lines are still reported through the shared path.